When an undo or redo replays a large step, the command itself deletes the texts it puts back at the end. With many records, for example a replace-all, this makes the keystroke slow. Large batches of these texts should be freed off the command's path, the way large dropped undo steps already are.

Today the header exposes ReleaseUndoSteps, which deletes steps either now or on the helper thread. In RecordReplay, Finish calls Flush, which keeps only small texts as receivers, up to kChunk of them. Every other text is deleted inline. At the end, m_receivers dies with the replay. A big replay therefore frees thousands of blocks on the command thread. I want a second entry point for texts that reuses the same helper, rather than a new thread or wrapping the texts in a fake step. Few texts are simply dropped at the call, because the vector frees them. At or above kRecordsForTheHelper the vector moves to the releaser, which frees them in pieces of kRecordsAtOnce with pauses between. The final Flush must keep every text put back, not just small ones, so the whole lot reaches the helper.

Wait, the destructor and the thread's wake condition all have to count pending texts as well as steps. The comment on WaitForReleasedUndoSteps should say that it also waits for texts. The test should cover both a small count and a large one. It should show that after the wait the memory is no longer in use, with text sizes beyond the allocator's per-thread caches.